Handing a document to the viewer or printer fails when the suite's home folder contains a space. The default viewer path is built from the home folder and stored unquoted, so the command splits at the space. The print file name is also wrapped in bare quotes no matter what it contains. The hand-over should work for such folders. A path that cannot be expressed as a program should be reported as a start failure.

Today `Request::hand_over` falls back to `home + kDefaultViewer` when no station control is saved. It writes that raw string back with `SaveUserStationControl` and builds the command by appending the file name wrapped in literal double quotes. A space in the home folder therefore breaks the program path. A quote inside the file name would break the argument. I plan to quote the fallback viewer with the platform process helper's `quoted_program`, which probably returns empty for a path containing a quote, since such a path cannot be written as a program. In that case I fail with `kStartFailed` plus " Printer=" or " Viewer=" and the viewer path, and return before saving anything. The file name goes through `quoted_argument` rather than hand-made quotes.

Because the saved program may now start with a quote, the print branch's base-name check would see `VIEWER.EXE"` and miss `kSuiteViewer`. So I strip quotes from the base name before upper-casing it. A program the user has already saved is still used as-is. Tests should cover:
- a home folder with a space, giving a quoted program in the command and the same quoted value saved
- a quote in the home path, giving the failure message and nothing saved
- the suite viewer still getting "/p" run together with the file name
- another viewer getting "/p " with a space